In the main window, pressing F1 does nothing. The only way to open help is to click the "Yardım" button. F1 should open the same help, because users expect that key to bring up help in desktop applications and it is quicker than finding the button.

Right now the MainWindow constructor wires each button's clicked signal through ui::ConnectGuarded with the notifier. Button15, the "Yardım" button, calls Button15Click(). There is no keyboard route to that handler, so help can only be opened with the mouse. I want F1 to do exactly what the button does. The cleanest way is a window-level shortcut owned by MainWindow. I'll use QKeySequence::HelpContents rather than a hardcoded F1 so the platform's standard help key applies. Its activated signal goes through the same ConnectGuarded path as the buttons, so the guard and notifier behaviour stays the same.

I prefer this to overriding keyPressEvent. With the override, child widgets that take focus could eat the key. It is also cheaper than setting a shortcut on Button15 itself, which would depend on the button being visible and enabled. One edge case needs a look: whether any child widget already uses F1, because that would make the shortcut ambiguous. A test should check that triggering the shortcut calls the same help path as clicking Button15.